The texture-map editor's undo and redo rules have no tests. Nothing records undo steps yet, so the editor never reaches most history states, and a later slip in the enablement or stepping rules would go unnoticed. I want tests covering when undo and redo are enabled and where each one moves the position.

The history is a small struct in the document header. It holds a position, which is -1 before any step, and a count of recorded steps. canUndo requires position > 0, so position 0 cannot be undone. canRedo requires position < count - 1. undo and redo only step when the matching check passes, so in every other state they do nothing. Because no edit records a step, I can't reach interesting states through the commands. So I build each state directly with aggregate initialisation and keep the checks in a table instead of scripting edits.

The table should pin the starting state (-1, 0), where both checks are false. At -1 < -1 the redo bound only just fails, so that row matters. It should also cover a single step at position 0, which has neither action, plus undo-only, redo-only and both. For each row I copy the history, call undo or redo, and check the resulting position, which also confirms the no-op cases. Finally, a default-built history must match the starting row.